The IPT text style name and font file used by the writer commands are hardcoded in this file, so they can drift from the central glyph-font definitions the rest of the engine uses. They should come from that shared source, so that changing a font in one place updates every writer.

Right now the writers hardcode IptStyle as "farsiIPT" and IptFont as "IBadr.ttf" as constexpr literals. The engine already keeps a table of glyph fonts, and the IPT entry there probably holds the same default style and font file. Keeping two copies means someone will eventually update one and not the other, and drawings will then come out with a style name that doesn't match the font the engine expects. I'll include engine/glyph_fonts.h and take both values from RowOf(GlyphFont::Ipt), reading defaultStyle and defaultFontFile.

These values can no longer be constexpr unless RowOf is constexpr, so I'll make them const pointers initialized at namespace scope. That brings an initialization-order risk: if the glyph font table is a non-constant global in another translation unit, these pointers could be read before it is built. I still need to check how RowOf's storage is defined. Callers keep using IptStyle and IptFont unchanged. PersianKeyboardLayout stays constexpr. A test should assert that the style and font the writers emit match the IPT row of the table.